The benchmark's simulated GCUs are started with a flag that keeps them in bootloader mode forever. A real USB GCU returns to application mode once it has been flashed, so the benchmark does not exercise the path where the tool sees each device come back after its update. The simulated GCUs should still start in bootloader mode and answer late, but return to application mode after the update. The benchmark then measures a realistic full update cycle.

At present, startGcus launches each gcu-sim process with "--bootloader", "--stay-in-bootloader", a 100 ms reset delay and the caller's "--delay". That models a slow USB GCU writing its flash, but the device never leaves the bootloader after reset. So whatever the update tool does after flashing (waiting for the device to reappear in application mode) is either skipped or measured against behaviour no real device shows. The fix is to drop "--stay-in-bootloader" and keep the rest: "--bootloader" still makes the device start where a real one does, and the reset delay and per-response delay stay as they are. The comment above startGcus also needs to describe the new lifecycle. I prefer this to adding a separate "returning" variant of startGcus, because the benchmark only wants the realistic case.

I need to check that the tool run against these GCUs really waits for application mode. If it does, the timings will rise by the reset and re-enumeration time, so the benchmark tables may need new expectations. A check should confirm that each simulated GCU ends in application mode and that runGcutool still exits 0. I am also reflowing the UpdateRecorder construction in recordingCost to the formatter's layout. That is cosmetic and does not change behaviour.